The report preview cannot change paper size or margins, and tests cannot drive that step or the PDF export's save-name prompt. Tests need to be able to script page setup answers and see which setup each dialog opened with. Without that, the new preview behaviour goes untested.

The test double ScriptedDialogs answers openFile, saveFile and pickFolder from fileAnswers through nextFile, with pickFolder passing an empty filter. It records previews instead of showing them. The Dialogs interface is gaining two virtuals. One is saveFileName, whose base version answers as saveFile. The other is pageSetup, whose base version returns false. If I kept those defaults, every scripted page setup would cancel. Tests could then not check that the preview lays the report out again on new paper and margins. So I override both. saveFileName takes its answer from the same file queue, so a test scripts it exactly like any other file dialog.

For pageSetup I first record the incoming setup in pageSetupsShown, so a test can assert what the dialog opened with. Then I take the front of pageSetupAnswers, write it into the setup and return true. When the queue is empty I return false, matching the rule in the header that a dialog with no answers left cancels. The preview test should pin down that relayout follows an accepted setup. Whether it should also check that a cancel leaves the pages unchanged probably needs a look.